Decrypted vault items currently come back without their attachments. The cipher response includes attachment metadata, but it never reaches the decrypted item. Decrypted items should carry their attachment information, decrypted with the same item key, so clients can list and use attached files.

In decryptCipherInto, the item is built step by step from the BasicCipherResponse. Custom fields, name and notes are each decrypted with itemKey, then folderId and the revision date are copied. cipher.attachments is never touched, so item.attachments stays empty even when the server sends attachment entries. That is the whole gap. I want one more call, decryptAttachments(cipher.attachments, itemKey), placed beside the other itemKey-based decryptions. It lives in its own AttachmentDecryption header rather than being written inline here. Attachments likely carry their own per-file key and encrypted file name, so that logic is big enough to justify a separate unit, much as decryptCustomFields is separate.

I still need to add that header and its implementation, and make sure the item type has an attachments member. I also need to check how a missing or empty attachments list in the response should map, which is probably to an empty result. Tests should cover three cases: a cipher with no attachments, one with several, and a cipher using a per-item key. The last one checks that attachment names decrypt with itemKey and not with the user key.